The options dialog offers hotkeys for capturing the screen, a window and a region, but there is no way to set a hotkey for repeating the last capture. Users want to assign, enable and see the status of such a key, the same way as for the other three, without the dialog feeling cramped.

Today the options dialog is sized at 6000 by 3090 twips. Its controls are listed once in the SCRIMBLE_OPTIONS_CONTROLS X-macro, which feeds the OptionsControl enum and probably the control IDs counted from kFirstOptionsControlId. Each key takes a row of four controls: a label, a hotkey field, an enable checkbox and a state label. The "last capture" key needs the same four, named in the existing pattern: lblLastKey, hkLast, chkLast, lblLastState.

I append them at the end of the macro, after cmdCancel, rather than next to the region row. The enum values and IDs of the existing controls then stay the same, and anything keyed by those values, such as layout tables or saved state, is probably unaffected. The downside is that the macro no longer strictly follows the row order its comment describes, so the layout code has to place the new row explicitly. To fit the new row I raise the height to 3510 twips. The frame, OK/Cancel placement, hotkey registration and settings persistence still need a look. A test should check that the new IDs do not collide with other ranges and that every control lands inside the taller dialog.